The scene-rendering tool draws windows and dialogs, but scenes that convert text need conversion workers, and those are started by relaunching the current program. Today this program cannot act as a worker, so such scenes cannot run their conversions. They should work.

Right now main always calls prepareInterfaceProcess, builds a QGuiApplication and reads its arguments as scene names. Scenes that convert text start their workers by launching the running executable again, probably with "--convert" as the first argument. That lands here, and "--convert" gets treated as a scene name. So the worker never comes up and the conversion has nothing to talk to.

The fix is to check for "--convert" at the very top of main, before prepareInterfaceProcess and before any QGuiApplication exists. If argv[1] matches, I hand argc and argv straight to startParlona from app/startup.h and return its result. Checking raw argv with std::strcmp means no Qt setup runs in the worker before the normal startup path. The check needs argc >= 2 so a bare run does not read past argv[0]. Only the first argument counts, so a scene named "--convert" later in the list is still just a scene name. What exactly startParlona does with the remaining arguments still needs a look. A test should render a scene that converts text and confirm its workers start and finish.